When the process starts to end, a TempDir made at that moment can still appear, and threads that try to make one simply fail. Creation should stop together with the other work that the end shuts down, and the requester should wait for the end instead of racing it. The doc comments need to say this.

Today the TempDir constructor runs mkdtemp and then tries to add the path to the live list. removeLiveTempDirs() sets liveClosed under liveMutex, so a directory made after that is rmdir'd again and the constructor reports "the process is ending". This closed flag belongs to TempDir alone. Program starts, file writes and status queries each need the same "no new work once the end has begun" rule. The header comment also ties refusal to removeLiveTempDirs() having run, and that no longer fits.

I plan to rely on the shared end register (end_register.h) instead. The constructor takes a Making guard before it touches the filesystem. If the guard is not allowed, the thread waits for the end and sets the same error, so no directory is ever created and then removed. liveClosed goes away. Both header comments need rewording: removeLiveTempDirs is now run only once the end has begun and the programs have ended. A test should check that once the end begins, a new TempDir creates nothing and its caller waits instead of returning early.